While I'm watching a replay, pressing F to fast-forward or M to mute cuts the replay short and sends me back to the title, because every key ends it. F and M should work the way they do in play, and every other key or click should still stop the replay.

Right now gameMain::update ends a replay once context->watching is set, context->watchStep is past zero, and plat().hostKeyPressed(hostKey::skip) reports a press. It then stops the music, sets nextCode to codeTitle and returns. The skip query evidently fires for any key, F and M included, so fast-forward and mute never get a chance to act during a replay. The simplest fix is to leave the "any key" behaviour alone and add two exclusions, so that nothing ends while hostKey::fastForward or hostKey::mute is pressed. I'd rather not change what skip means at the platform layer, since other callers probably depend on it. The watchStep > 0 guard stays as it is, so the press that started the replay still can't end it.

One edge case is F or M pressed in the same frame as another key. That frame wouldn't end the replay. I accept that as minor, though I should check what happens. The practice-flow test should press F and then M before pressing x. It should also check that the replay survives both and that it still stops on x's frame, with no record touched.